Other code needs to read the numbers on a single line of text using exactly the rules that the file number reader applies: the same separators, the same limit on token length, and the same error for a non-number. Today those rules are only reachable by reading through a whole file. Without a shared way in, callers would copy the rules and they would drift apart.

Right now `NumberReader::next` does everything inline. It skips characters that `isBlank` accepts, and if the line is used up it clears `haveLine_` and loads the next line. Otherwise it collects up to `maxTokenLength` non-blank characters and passes them to `parseDataNumber`, throwing `InvalidNumericInput` when that yields nothing. None of this can be used on one line held by some other caller. I am splitting it into two free functions declared in the header beside `maxTokenLength`. The first scans a `string_view` from a position taken by reference and returns the next token, or an empty token at the end of the line. The second turns a token into a value or throws. I keep them as two pieces because a caller may need to find the tokens without parsing them. `next()` then becomes a loop that returns the parsed value of a non-empty token and otherwise moves to the next line.

The behaviour has to stay the same. A line of only blanks still falls through to the next line. A run longer than the limit is still read as several tokens. The position must end just past the token. Tests should check all three through the reader, and the token function directly, including starting at or past the end of the line. The new callers, probably around the output panel, still need a look.